The shared upload expectations (interruption text, backup-file path) can only be built from the full window-based upload rig, so a new windowless driver test on a scripted host cannot reuse them. Both rigs should be able to share the same expected messages, a small parameter list and the technician's setup choices, so the tests stay consistent.

Today BackupPath and Interruption take an UploadRig and read rig.WorkDir.path(), so the expectations file depends on the window-based rig's header. The new driver tests use a different rig, DriverRig, which also owns a working directory and makes it current, but it is not an UploadRig. Adding an overload per rig type would keep the coupling. Instead I make both functions take the working directory as a QString and drop the UploadRig include and forward declaration. The canonicalPath resolution stays, because getcwd() resolves links and the message must match what the process sees.

Both suites also need a cheap parameter list, since every failed parameter exchange costs a half-second wait. So I add SmallList with a default crc and a templated Choose helper, which works on either rig. Every existing caller passing a rig must now pass its work directory path, and the rest of the project still needs checking for such callers. Tests should pin down that the interruption text names the resolved tmpLogWin.txt path on both rigs.